The editor model's public interface still uses event-handler names with Turkish words and form prefixes: renk_Click, kalem_Click, boya_Click, pixel_MouseDown, pixel_MouseMove, sprName_Change, sprName_Click and toolsVisible. Callers and tests are hard to read without knowing that kalem means pen and boya means brush. I want each operation and accessor named in plain English for what it does, with behaviour left exactly as it is.

This file is a model-based check that drives EditorModel and a simple reference model side by side. It calls the editor through handler-style names. renk_Click picks the colour, kalem_Click and boya_Click pick the pen or the brush, and pixel_MouseDown and pixel_MouseMove are the grid presses and moves. sprName_Change and sprName_Click are the two name-box recalls. In check() it compares toolsVisible() with model.popup. Those names match form controls rather than intent. Since the editor header is being renamed to selectColour, choosePen, chooseBrush, press, moveOver, recallTyped, recallChosen and toolPopupVisible, every call here has to follow, or the file won't compile.

I'm only renaming, so the masking stays as it is: c & 3 for colours and cell & 63 for cells. The fixed 1.0f offsets on press stay too, along with the early return while the pop-up is open and the reference-model updates. Another route would be to keep the old names as forwarding aliases. That leaves two vocabularies in the code, though, and this file's only job is to be the editor's client, so I'll switch it outright. The document code and layout names, kToolPopup and cellRect, change at the same time. Because nothing behaves differently, the existing randomized comparisons should pass unchanged, and a clean build shows that every call site was caught.